When the application inserts or removes points or handles on a shape, the selector renumbers its current selection, but the selection history keeps its earlier states with the old indices. Undoing after such an edit therefore selects the wrong points, or points that are no longer there. The renumbering itself may also show up as a separate undo step the user never made. Undo and redo should bring back the same points and handles the user had selected, at their new positions, and renumbering should not count as a step of its own.

The history keeps one list of the items of its current state, `state`, plus steps that each record a position `at` and the items `before` and `after` from there up to the common tail. Items are shared with the selection and never change, which keeps this cheap. Nothing updates those items when the application reports an inserted or removed point or handle. Restoring an old state through `commitRestorable` hands back parts with stale indices. When the selector commits its renumbered selection, `record` sees new item objects and stores them as a step.

The selector renumbers only its primary item, the first one, when it belongs to the edited shape and has parts. So the history only needs to rewrite items at position 0 of any kept state. Position 0 of a past state comes either from `state.front()` or from a step with `at == 0`. I will add a private `rewritePrimaryItems` for the friend selector to call. It takes the shape and a `std::function` that maps an old item to a renumbered one, so the renumbering logic stays in the selector. It also needs `ItemPtr` in the class, so the alias moves out of the source file. The selector's updates must not fail halfway, so the method is `noexcept`: an item whose rewrite throws is left unchanged. Items that are not `SeShapeItem`s, or that belong to other shapes, are skipped.

`record` still runs when the selector commits its renumbered selection. If the sizes match and the changed range is equal by `isEqual` (a new `isEqualRange`), the history already made this change. In that case it copies the new pointers into `state`, to keep sharing with the selection, and records no step. While I am in this code I will replace the local `FlagScope` with the shared `SeScopedValue`.

Tests should cover these cases. Undo after an insertion selects the shifted indices, and a removed index drops out. The renumbering adds no undo step. Primaries of other shapes, and items without parts, stay as they are.